We can mine just the frequent concepts of a context, those whose extents hold at least a minimum support, but there is no way to get the Hasse diagram among them. The covering-edge routine expects a complete lattice and fails when a neighbour is missing. Users want the edges among frequent concepts, sorted like the full covering list.

Today covering_edges and covering_from_neighbours run a NeighbourWalk that builds its columns from the concept list alone. neighbour_index looks up each candidate neighbour's key in the intent index and throws InternalFault(kNotALattice) when it is not there. With only frequent concepts, the lower neighbours below the support threshold are missing, so the walk throws. The frequent concepts form an up-set, so every upper neighbour of a frequent concept is present and only lower neighbours can be absent.

I will add covering_of_frequent(concepts, context, min_support). It takes the attribute columns from the context itself, because the partial list cannot rebuild them. It checks that the list and the context agree on object and attribute counts, returns nothing for fewer than two concepts, keeps the uint32 index bound, and returns sorted_edges like the complete case. It uses the walk with a support threshold, and on the attribute side a missing candidate whose extent is below min_support is skipped instead of reported. On the object side, and for any missing candidate that is frequent, the walk still throws. Tests should compare the result against the full lattice's covering list restricted to frequent concepts, including the case where the bottom concept is not among them. They should also check that a size mismatch throws kSetCapacitiesDiffer.